When a conversion writes the package info into an existing .rge package, a symbolic link inside it is followed. If Contents, Contents/PkgInfo, Contents/Info.plist or Archive.xml is a link, the output can land in the user's files elsewhere. Everything in the package is the conversion's own output, so such links should be replaced and never followed. The same holds for the Mail tree.

Today WriteRgePackageInfo appends PkgInfo and Info.plist under packagePath + "Contents/" and Archive.xml at the top, opening each path as it stands. A link named Contents therefore sends both writes into whatever folder it points at. The caller creates Contents, so the fix is to take away any link on the way to Contents with the RemoveLinksBelow helper from FileOperations, not to follow it. A link that was Contents then leaves the folder missing, and PkgInfo fails to open exactly as it does with no Contents at all. If the link cannot be removed, for example in an append-only folder, I skip both Contents files and return false. I store the removal error only when failure is still empty, so the first problem reported wins. Archive.xml is still written either way. Links at the leaf files are probably handled already when appendFile opens them, but that needs a look.

AppendMessageToRgeMailbox needs the same step for its Mail-relative folder before mkpath. Tests should pin down that files outside the package stay untouched, that the link is gone, which package files exist afterwards, and the exact failure text.